The Python extension module exposes the SHA-1 engine for testing: a hashing entry point that feeds data in awkward pieces, plus a query for whether hardware acceleration is available. There is no equivalent for SHA-256, so its block carrying, its portable code path and its hardware path cannot be checked from Python tests against a reference such as hashlib. I want SHA-256 to be reachable the same way. Callers should be able to pick the portable engine or the best available one, and to control where the input is split. They should also be able to ask whether hardware SHA-256 is available.

At present the module binds the C++ store library's SHA-1 through sha1, object_id and sha1_hardware, and registers them in the methods table. It includes store/sha1.h but nothing for SHA-256. So the Python test suite has no way to drive store::Sha256. The value of exposing it lies less in getting a digest, which hashlib already gives, than in exercising the incremental update path with partial blocks and comparing the portable engine against the accelerated one.

I'll include store/sha256.h and add a sha256(data, portable=False, cuts=None) function that returns lowercase hex. I'll also add sha256_hardware, which wraps Sha256::hardware_available. The argument parsing uses "y*|pO", so data arrives as a buffer and portable as a bool. cuts is any sequence, or None. I'm keeping the interface close to the SHA-1 binding so the tests can be parametrised over both. The engine choice maps to Sha256::Engine::Portable or Engine::Best. I'm letting Python pick the split offsets, not leaving the splitting to the test harness, because the interesting bugs sit at block boundaries. A test needs to put a cut at 63, 64 or 65 and feed empty pieces.

Validating cuts needs care. I'll convert the argument with PySequence_Fast and read each item with PyLong_AsSize_t, checking PyErr_Occurred after each read. Each offset must not exceed the data length and must not fall below the previous offset. Anything else gets ValueError "cuts must ascend within the data". Equal consecutive offsets are allowed, which deliberately produces zero-length updates. If PySequence_Fast fails, count is zero and the error is already set. So the same PyErr_Occurred check releases the buffer and returns nullptr, and Py_XDECREF copes with the null sequence. The buffer must be released on every error path.

When no cuts are given, I'll generate offsets whose steps grow as 1, 4, 13, 40 and so on (step = step*3+1). That gives uneven pieces that cross block edges at varied phases without any input from the caller. The last generated cut can overshoot the size, so the feeding loop clamps each end to the size before updating. After the loop, a final update covers whatever remains after the last cut.

The hashing runs inside Py_BEGIN_ALLOW_THREADS. The Sha256 object is constructed there too, and nothing in that block touches Python objects. This is the reason the cuts are copied into a std::vector beforehand. The digest buffer is sized with Sha256::kDigestSize. Hex encoding happens after the GIL is reacquired and the buffer released, and returns a str of twice the digest length.

Tests should compare against hashlib.sha256 with both portable settings. They should cover the empty input, lengths around 55, 56, 63, 64 and 65 (the padding edges), and large inputs. They should pass explicit cuts at block boundaries, repeated cuts and a cut equal to the length. Non-ascending or out-of-range cuts should raise ValueError, and a non-sequence should raise TypeError. sha256_hardware should return a bool. If any Python-side wrapper or type stub lists the module's functions, it probably needs the two new names too.